The "Set rectangle" window has no OK or Cancel. Whatever the fields hold when it closes gets used, so someone who backs out after typing still moves or replaces a picture or line. Add a real way to cancel, so that backing out leaves the existing section background, background picture or line placement as it was. Enter and OK should still accept.

Today Trectfrm is a bare dialog with four edits. It overrides keyPressEvent to swallow Return and Enter, and Escape still closes it. Callers show it modally and parse the edits no matter how it closed. That means Escape or the title bar's close commits half-typed corners. The fix is to give the form a QDialogButtonBox with OK and Cancel wired to accept and reject, and to drop the Enter override so Enter reaches the default button. I record the outcome in done() rather than relying on each caller checking the exec() result. The section loader, survey form and line placement callers probably receive the form through injected callbacks, where there may be no exec() result to check. A Cancelled() flag covers all of them. It has to be reset in showEvent, because the same form can be shown again.

Each caller then has to check Cancelled() before reading the fields. For the section loader, the test loads the first picture again, has the callback type "50" into Edit3, and rejects. The test must pin that exactly one background remains, that it is still the second file, and that its Rect[2] is still 100.